When a run ends fatally outside the flow solution (a sediment step that fails to converge, a fatal path through the screen, or an end with no fatal report of its own), the report of river withdrawals that could not be met is lost. It should appear at every end, exactly once, just before the report of water made where rivers ran dry.

Right now `TimeLoop::finish` calls `report_withdrawals_not_met` directly, then `write_end_report`. The end report hook is registered in `begin` and only covers the water made. So the withdrawals report runs only when the loop reaches `finish`. Any fatal end that goes through `write_end_report` from somewhere else reports the water made but silently drops the withdrawals. I could add another hook or call the withdrawals report on each fatal path. But the hook already exists to make a report happen once at whatever end. Folding both reports into one owed-report function (`report_run_owed`) and deleting the direct call in `finish` gives a single fixed order: withdrawals first, then water made. `write_end_report` clears the pointer before calling it, so nothing prints twice.

The hook is now kept in the run's scratch state, which probably matters when a second run in the same process must start clean. The tests should pin down, for a normal end, an error-routine end, the screen's fatal path and an end with no report of its own, that both reports appear once, in that order, before the final lines.